The bank text parser accepts some action and sound option values it should refuse. A "delay" or "fade" value of 4294967295 passes. An option given twice on one line, like "delay 5 delay 6" or a repeated "volume", is taken silently. Authors should get a refusal that names the line and the value, and the longest valid delay and fade should still parse.

The range checks on action lines already cover "probability", "faderange" and "delayrange". "delayrange 0 2147483648" is refused as past the 31 bits of an action's time. Plain "delay" and "fade" probably skip that check, or read the value as an unsigned 32-bit number and never look at its size. The delay also needs a tighter bound than 31 bits. The node tests give the accepted range as 0 to 44739242 ms. That looks like the most milliseconds that fit once converted to the engine's internal time unit, but I still need to confirm where the number comes from. So "delay" gets that bound and its own message, and "fade" reuses the existing 31-bit message. A repeated keyword is probably overwritten by the last value today. I'll refuse it with "is given twice" and keep a per-line set of keywords already seen. I won't special-case each option, so action lines and source lines such as "motionsource ... volume" share one rule.

The tests should pin each refusal to its line and exact text. One valid line should also be pinned. It uses the edge values "delay 44739242" and "fade 2147483647", together with "except @1 except @2". That last part proves that "except" can legitimately repeat and must not be caught by the duplicate rule.